The main window exposes its tabs, status bar, timer and sweep objects as public members, and tests reach into them directly, such as window->pingTab->Text4 or window->rangeEntry->TakeRange(). This ties every test to the window's internal layout. The window caption "Kestrion" is also hard-coded in several places, including the exclamation box title in "Add Schedule". I want the window's controls to be its own again, with tests finding them by object name. I want the caption to come from one shared place. The constructor should read as a short, ordered list of set-up steps. Behaviour must not change.

Right now the MainWindow constructor does everything in one long block. It sets the title, builds SSTab1 with the four tabs, adds the StatusBar, creates timerSchedule with its 45000 ms interval, and fixes the size from twips plus the status bar's height hint. After that it builds rangeEntry and pingSweep, calls the existing connect and create helpers, and finally sets up the deferred-paint timer. The pointers to all of these sit in the public part of the header, so any caller can take them. The tests do exactly that, for example window->SSTab1->tabBar(), window->pingTab->Text1 and window->pingSweep->cmdReset_Click().

The need is mostly about encapsulation. The header already says the form "routes their events to the modules", but it also hands out its widgets. That invites tests, and possibly other code, to depend on field names instead of on what a user sees. I will move SSTab1, sbStatus, timerSchedule, the four tab pointers, rangeEntry, pingSweep, options and about into the private section. The header comment will say the controls are the window's own and that tests find them by name. Widgets like SSTab1 and timerSchedule already get object names through setObjectName, and the tab widgets probably name their children such as Text4 and cmdPing. So a name lookup is the natural replacement, and it needs no accessors that would just re-expose the same internals. Before I rely on that, I need to check that each control the tests use really has its object name set.

The constructor then becomes a list of private steps: createTabs, createStatusBar, createTimer, createSweep, the existing helpers, and createFramePacing. The free-IP report setup currently sits at the tail of createSavedRuns, and I will split it into its own createReport. I must keep the order exactly as it is. setFixedSize reads sbStatus->sizeHint(), so it has to run after the status bar exists, and it stays before rangeEntry and pingSweep are built. createReport stays right after the saved-runs wiring and before createScheduledRun, because it captures savedRuns_. connectTabsAndOptions stays after createScheduledRun, and the paint pacing comes last. The std::function include in the header is probably no longer needed once these declarations move, but I should confirm nothing else in the header uses it.

The caption literal appears in the constructor, in SSTab1_Click (where the comment notes the sweep may have left a percentage in the title), in Form_Load, and inside the "No IP Specified" box title. I will route all four through one function in the platform layer, so a rename touches a single spot. The box title has to remain the caption followed by " No IP Specified", character for character.

Other files need work as well. The tests need fixture helpers: a control<T>(window, name) that looks up a named child, and a part<T>(window) for non-widget collaborators like RangeEntry and PingSweep. I still need to check how part can reach those objects, whether they are parented to the window or need another route. The tabs, options and range-entry tests should switch to these helpers with their assertions unchanged.

The tests should pin down the following. The existing behaviour tests still pass after being rewritten against names. This covers tab clicks being blocked during a sweep, Timeout stored only after a real tab change, and Reset and restart leaving the Text boxes empty. The caption after a tab click and at load equals the shared title, and the empty-range schedule box shows the same title and text as before. A name lookup that fails should fail the test loudly and not return null silently.